Launching LarkSpindle a second time starts a second full instance beside the one already running. A later launch should instead bring the running instance to the front and exit. A `--new-instance` command-line option should still allow running separately on purpose.

Today the Flags struct in this header carries only ui_port and the optional ui mode, and ParseFlags accepts --ui-port, --ui and --no-browser, each with a single or double dash. Nothing in the flags lets main decide whether to defer to a running instance. The hand-over itself belongs in main and a platform single-instance helper. From the header's side, the need is a boolean new_instance, defaulting to false, so the normal launch tries the hand-over. I also need to update the comment above ParseFlags so the list of accepted flags stays complete.

The flag takes no value, the same as --no-browser. So --new-instance=1 must fail with the same "flag provided but not defined" error, and -new-instance must work. The table test should check that the parsed new_instance matches the expected value. It also needs to cover combining the flag with --ui=none and that every existing case still reports false.